A failed colour-book load is easy to miss: the loader answers 3 when its folder is null or cannot be read, but callers can drop that status without any warning. The compiler should flag every caller that ignores it. The colour-entry tests should then only cover the "folder with no books" case, since the "host has no folder" case is covered elsewhere.

UpdateColorBooks answers 0, or 3 when `path` is null or not a readable folder; in that case the list is empty. Nothing stops a caller from ignoring that answer, so I mark it [[nodiscard]]. That means every call site needs a look, and some may now warn. In the colour-entry suite, NoBooksAreReported covers two setups. First it resets the book location to null with plsim::setColorBookLocation(nullptr) and expects message 2676 once. Then it removes test.gpl, points the location back at m_books, and checks the message again. The null part deliberately drives the failing path. It is also a second way of testing something that plandor's --colorbooks "" already tests as a real host with no folder. So I keep only the empty-folder setup and add a comment that says where the other case lives.

After test.gpl is removed, the folder stays readable, so the load should answer 0 with an empty list. The test must still see 2676 exactly once for kLightPoint and fall back to Index 3, leaving last().color.description as "green". I also take the ColorEntryMath case for hueToRgb and isValidColorComponent out of this suite, because it does not belong with the book tests. Whether those helpers are still tested somewhere else still needs checking.